Once the collector gets a stop signal and reports STOPPING=1, it should also stop sending WATCHDOG=1 keep-alives. A shutdown that hangs should then be caught by the service manager's watchdog instead of being kept alive forever by an event loop that still runs.

Today run() creates the watchdog QTimer as a local. If watchdogIntervalMs() is non-zero, the timer sends WATCHDOG=1 from the event loop at that interval. caught() sends STOPPING=1 on the first signal, but it cannot reach the timer, so the pings go on during shutdown. A drain that stalls while the event loop still turns looks healthy to the service manager. A local timer also only lives as long as run()'s scope, which is probably not what we want for something that should last as long as the runner.

I'll make the timer a member, m_watchdog, which means the header needs QTimer. caught() will stop it in the same branch that sends STOPPING=1, so it is stopped once, on the first signal. Later signals only set m_stopAsked and emit stopRequested again. When the interval is zero the timer never starts, and stopping an inactive QTimer does nothing, so that case needs no guard. caught() probably runs on the runner's own thread through SignalWatch, which is where the timer lives, so stopping it there is fine, but that is worth confirming. A test should check that with a watchdog interval set, WATCHDOG=1 messages stop after the first signal, and that STOPPING=1 is sent only once even after repeated signals.